The format settings carry separators, date and time layouts, but nothing about money. So there is no way to show an amount the way the locale expects, such as "R$ 1.234,50" in Brazil or "$1,234.50" in the US. We need currency amounts formatted per locale, with the symbol, its placement and the decimal count taken from the settings.

TFormatSettings holds the decimal and thousand separators, TimeSeparator, ShortDateFormat and LongTimeFormat, and BrazilianFormatSettings fills those in. It has no currency symbol, no position for that symbol and no decimal count, so anything that formats money has to hard-code them. I'll add CurrencyString, CurrencyFormat and CurrencyDecimals. The defaults are "$", 0 and 2, with 0 to 3 meaning "$1", "1$", "$ 1" and "1 $". Brazil gets "R$", 2 and 2. The system reader can probably fill them from the locale's currency symbol, whether it is space-separated, and its fractional digits.

The formatter should build a "#,##0" mask with CurrencyDecimals zeros and reuse FormatFloat, so grouping and rounding stay the same as other masks. I'll format the absolute value and put "-" in front of the whole string only when the result still has a nonzero digit, so -0.001 does not print as "-R$ 0,00". Tests should cover Brazilian grouping and rounding, a negative amount, that near-zero case, and a custom symbol placed after the value with zero decimals.